The form tests set line-edit text by looking up a child widget by object name and calling setText on whatever comes back. If a name is mistyped, or a widget gets renamed, the lookup returns null and the test run crashes instead of reporting a failure. That is easy to hit here because the names mix their casing ("DirEdit" beside "devEdit", "xDimEdit" beside "XdimEdit"). A missing field should produce an ordinary test failure that names the field, not a crash.

Right now most places in these tests that fill a field do Field(form, name)->setText(...). Field is a thin lookup over Child<QLineEdit>, and nothing checks the result before it is dereferenced. The Leave helper in the sibling test file does guard it, with QVERIFY2(edit, name) before setText. The direct calls in SetFields, in the flow-grid tests ("xDimEdit", "yDimEdit") and in the capacity and new-landscape tests ("setCEdit", "XdimEdit", "ydimEdit") have no such guard. So a stale or misspelled name takes down the whole test binary with no clue about which widget was missing.

I want one helper that takes the form, the name and the text, verifies the lookup with the name as the failure message, and only then sets the text. Every direct setText call, and Leave itself, should route through it. I could copy the QVERIFY2 guard into each test body instead, but that scatters the same two lines across many places and makes it easy to miss one. I could also make Field assert internally, but Field returns a pointer, and QVERIFY2 only works in a function that returns void. A QVERIFY2 in a helper returns from the helper, not from the test slot. That is enough to record the failure and skip the dereference, but later checks in the slot will still run and probably fail as well. I can live with that.

On the app side, the widget-naming helper that both forms define locally should move to a shared header. The tooltip part splits off as a separate Hinted wrapper, so the names the tests rely on come from a single place. The existing tests should pass unchanged. A deliberately wrong field name should then show up as a reported failure that carries that name, not as a segfault.